The application's run and check paths reach the console, message boxes and result/failure windows through the process-wide platform object and free window helpers. Tests have to intercept dialogs through the platform fake's dialog hook. Config section and key names are also scattered as string literals ("Protokolldatei", "StartVorlage", "Name" and others) across the app and the checker, so a typo or rename drifts silently. I want the app's window and console output injected so tests can supply their own. I also want config names to come from one shared source.

Today CPagetrixApp::PerformCheck writes its text report with GetPlatform().WriteToConsole. ShowResult calls ShowResultWindow and ShowFailureWindow with no handle to any window system, so those helpers must find one globally. ReadCommandLine checks the Ctrl key and shows the parameter message box through the platform too. That is why the run-result tests hook platform_->on_dialog with a CDialog. The app should own a windows_ reference given at construction, so a test passes a FakeWindowSystem and its on_dialog sees a DialogHandler. The command-line info takes the same reference so ShowHelp can use it. The window functions move behind a header under ui/ and take the window system as their first argument.

In this file, the console write and both window calls go through windows_. Path checks such as GetPathKind still take GetPlatform(), since file system access is not part of this split. GetConfigValue changes to take std::string_view so named constants can be passed directly. Every literal section and key name here becomes a names:: constant: kStartVorlage for section and key, kProtokolldatei with kName for the log path. The checker's FindValue and findings calls and the StartProg option table need the same treatment, so a name is spelled in one place. Values stay exactly the same, so existing ini files keep working.

The tests should pin down three things. A check run still prints its report to the console and writes the report files. A failing run shows the failure window through the injected system, with the log path offered only when the run log is enabled and the file exists. Ctrl-held startup shows the parameter box on the fake, not on the platform. NoHelpCommandLine needs a window system to construct; SystemWindows() is probably enough there.